The bottom-pane traits use two virtual flags, one for the news tab following the pane and one for showing news alone on update. Every subclass sets them together and they describe a single fact, namely that the news list is the pane's only view. They should become one trait, so that a page cannot set one flag without the other and leave the pane half-configured.

Right now the base class declares newsTabFollowsPane() and showsNewsAloneOnUpdate(), and both return false by default. Every page that overrides them, the US, index-futures, index, HK and sector pages, returns true for both. The controller reads them in three places. setZiXunControlBtnState uses the first to decide whether the related-quotes button keeps its selection. The news button's click handler in placeSwitchBar uses it to choose between xinWenZiXunBtnSelected and geGuXinWenZiXunBtnSelected. changeViewStateToGeGu uses the second to call showNewsAlone and return early. The two are never set differently, and the comment on one of those subclasses already says "the news list is the bottom pane's only view".

I'll fold them into one virtual, newsListOnly(), defaulting to false. Its comment will say what being true implies for both the tab and the update. Each override pair collapses to one line, and all three call sites switch to the new name. Behaviour should stay identical, because every subclass had both flags true and the default case had both false. A test should pin that down. On the A-share default, the related tab stays kept and an update does not show the news list alone. On a news-only page, pressing the news tab takes the xinWenZiXun path, and changeViewStateToGeGu shows the news alone after setting the self-stock button's enabled state.